The unit tests that check the text form of new GUIDs and of local MAC addresses depend on std::regex only to confirm a fixed character layout. Using regex for this is heavy. It slows the build and the run, and it behaves unevenly across standard library implementations. The tests should check the same things without <regex>. A GUID is a lower-case version-4 UUID whose variant character is one of 8, 9, a or b. A MAC address is six upper-case hex pairs joined by hyphens. The strictness of the tests must not change.

Right now the GUID test builds a std::regex that anchors a 36-character lower-case layout. The third group must begin with '4' and the fourth group must begin with one of '8', '9', 'a' or 'b'. The test runs regex_match on each of 100 values from NewGuidText and also collects the values in a set to show they are unique. The network test builds a second regex, six upper-case hex pairs separated by hyphens, and matches it against every non-empty result of GetMacAddress for non-loopback IPv4 interfaces. In both tests the regex is the only reason <regex> is included.

Both layouts are fixed-length with a hex digit at known positions, so a small helper in the anonymous namespace can do the job. It takes a template string in which 'x' stands for a hex digit of the requested case and every other character must match literally. It first checks that the lengths are equal, then walks the characters. I'm choosing this over hand-written per-position checks in each test because one helper covers both cases and the template reads almost like the old pattern.

A single template cannot express the variant nibble, since it needs a character class of four. I handle it as a separate assertion: character 19 must be found in "89ab". Index 19 is the first character after the third hyphen, which matches the old [89ab] position. The template still requires a lower-case hex digit there, so together the two checks are as strict as the regex was. Case matters both ways. The GUID check must reject upper-case digits and the MAC check must reject lower-case ones, which is why the helper takes an explicit case flag instead of accepting either case. A length mismatch has to return false before indexing so a short or long string never reads out of range. The existing ASSERT_EQ on size 36 stays.

Nothing outside these tests should need to change. I'll confirm <regex> isn't used elsewhere in this file before dropping the include. The tests should keep failing on a wrong version digit, a bad variant character, the wrong case, or a misplaced separator.